The Socket.IO client header documents its API only in ordinary C comments. A documentation generator such as Doxygen therefore shows no file description, nothing for the reconnection settings or callback parameter structs, and bare signatures for Init, Start, Stop, Close, Emit_Ex and Emit. Several comments also begin with a precondition instead of saying what the call does, so a one-line brief would mislead. The header's existing comments should appear in the generated API reference, and each function should open with a plain statement of its purpose. This matches the documentation pass being made across the library's other public headers.

Every comment in this header is a plain C comment. That covers the file comment at the top, the note that sio_reconnect times are in milliseconds, the comment on the callback typedefs, the ownership note on sio_client_cb_param, and the comments above SIO_Client_Init, Start, Stop, Close, Emit_Ex and Emit. A documentation tool skips all of them. The text is already accurate, so the problem is only that the tool cannot see it. The fix is to turn each of these comments into a documentation comment and give the file comment the file marker, so the header gets its own page. The other headers in this pass are handled the same way.

Changing the comment openers alone is not enough, because the tool takes the first sentence as the brief. Three of these comments would give poor briefs. Init's comment starts with "url NULL means DEFAULT_URL". Start's starts with "0 once started with reconnection enabled". Stop's starts with "Refuses every later emit". I'll add a short lead clause to each and keep the existing wording after it. Init becomes "Creates a session for host:port (not yet connected)", which is true since Start is a separate call. Start opens with "Starts connecting with the given hooks". Stop opens with "Stops the session:". Close already begins with what it does, and the Emit_Ex and Emit comments already describe their behaviour, so those only need the opener changed.

I have to keep the facts exactly as they are. That means the NULL-on-failure return of Init, the SIO_NAMESPACE_MAX limit, Start returning -1 when there is no reconnection and no open WebSocket, Stop refusing later emits while Close releases threads and memory, and no "disconnect" being reported for Close. I won't describe anything new, and I won't touch the typedefs or prototypes. The struct members of sio_reconnect (enable, attempts, timeout and the rest) have no comments now, and I'm not going to invent meanings for them here. The namespace_ note sits above the two callback typedefs, so it will attach only to SIO_Client_On_Event. That loses a little for the ack hook, but the note stays where it already is.

No code changes, so there is no behaviour to test. What is worth checking is that the header still compiles unchanged for C and C++ consumers under QB_BEGIN_DECLS. It is also worth running the documentation tool to confirm the file page appears and each exported function gets a brief that starts with its purpose. If the project's Doxygen configuration does not yet pick up this header, that probably needs a look too.